When the shelf label utility gets SIGTERM, SIGINT or SIGHUP (a logout, a system shutdown, Ctrl+C in a terminal), the process just dies. The label table and the database connection are not closed in order, and the program's lock is not released the way a normal close releases it. A request to end should close the program exactly as the Close button does, and exit with code 0. This should also hold when the request arrives while the main window is still loading.

Right now runShelvix shows the splash, builds TfrmMainMenu, then shows it and calls QApplication::exec(). After that, mainWindow.reset() tears down the windows, the label table and the connection, and the lock goes once the function returns. A termination signal skips all of that, because the default action simply kills the process. I'll install a handler object whose callback sets endRequested and calls mainWindow->close(). That follows the same path as the Close button, instead of quitting the app directly or calling exit in the handler. The handler only writes to a pipe, and the callback runs in the event loop.

The tricky case is a signal that arrives during construction. At that point mainWindow is still null, so there is nothing to close. So the handler object has to exist before the splash, mainWindow has to be declared before it, and the callback only records the request. Once the window is built, I call processEvents() so any pending signal gets delivered. If endRequested is set, I skip show() and exec() and fall through to the ordinary teardown. Tests should start the real binary offscreen, send SIGTERM, and check for a normal exit with code 0 and the lock released. They should also check that a copy started after a SIGKILL still gets the lock.